Every benchmark that needs a populated database carries its own copy of the same setup. Each makes a temporary data directory, points PALVANE_DATA_DIR at it, seeds rows inside a transaction, closes the connection and tidies up at exit. The reports benchmark is one of these. The copies have already drifted: one no longer closes the connection after seeding. I want the reports benchmark, and the others like it, to share one setup, so each benchmark states only what data it needs. That keeps seeding consistent and makes new benchmarks cheaper to write.

The reports benchmark holds a private SeededDatabase class. It owns a testing::TempDir and a testing::ScopedEnv that sets PALVANE_DATA_DIR to that directory. Its constructor closes any open connection, runs one database::transaction that creates 300 customers and fills each month from FIRST_YEAR with invoices, payments and expenses, plus 500 entries for PRINT_YEAR/PRINT_MONTH, then closes the connection again. The destructor closes it once more. A function-local static in seeded_database() builds it once. The startup benchmark and the invoice-form benchmark each have nearly the same class. The copies already differ: the invoice-form one never closes the connection after seeding, and the startup one writes shop_name with set_config outside its transaction.

The cause is plain copy-and-paste. Nothing in the bench directory owns the lifecycle "temp dir, env var, seed, close". Each author repeats it, and whatever they forget becomes a quiet difference in what the timed code sees on first use. I want that lifecycle in one place, bench::SeededDataDir in bench/bench_support.h, built from a callable that only inserts rows. The reports file then keeps just the seeding lambda, still inside a function-local static so seeding happens once per process. That pulls in bench_support.h and drops the direct include of temp_data_dir.h.

I could instead subclass a shared base, or keep the class and move only TempDir and ScopedEnv into a helper. Both leave every file writing its own constructor and its own close_connection calls, which is exactly where the copies drifted. Passing a callable keeps each file's knowledge down to "these are the rows".

The helper must cover what each copy did, or the benchmarks change. It should set PALVANE_DATA_DIR before the callable runs and close any stale connection first. It should probably wrap the callable in a transaction, since the reports and invoice-form seeding are large and relied on one. It should close the connection afterwards, so the first timed use opens and prepares it fresh. It must keep the directory and the env var alive for the whole process, and expose the directory's path, which the process-start benchmark passes to a child process. Because the startup seeding's set_config call now runs inside the callable, I still need to check that set_config behaves inside a transaction. The invoice-form file keeps its customer id in a separate static that the callable sets, so the callable needs no capture. The startup file's wait for the first idle event also moves into the helper as bench::until_idle, so that file can drop its Tcl and tk::Timer includes.

A static SeededDataDir is destroyed at exit. The closing of the connection in its destructor, and the removal of the temp directory, must still come in that order, as the old destructor did.

There is no unit test for benchmark code. The check is that each benchmark still builds, seeds once, and reports numbers of the same order as before. Worth pinning down: after the helper returns, the connection is closed and PALVANE_DATA_DIR points at the seeded directory, because both the reports and startup timings depend on that.